Each image reader currently comes in two overloads: a plain one and one that takes a read request and reports how the file stores its pixels. The test helper, the fuzzing helpers and the import/export code each define their own reader and writer pointer types. That duplication forces callers to pick an overload and keeps the pointer types drifting apart. Each format should have one reader entry point that works both with and without a request. Tests and fuzzers should exercise that same entry point.

Today the header declares each of ReadBmp, ReadPcx, ReadJpeg, ReadPng and ReadTiff twice. The plain overload takes only the file, size, progress and DIB. The fuller overload adds a TReadRequest and a TStoredForm reference. This test file keeps a local TReader pointer type matching the four-argument form. The fuzzing header and the import code each carry their own six-argument TReader and a TWriter, so every caller has to spell out which overload it means. I am folding the pair into one declaration per reader: the request defaults to empty, and the stored form becomes an optional pointer that defaults to nullptr. I am adding shared TImageReader and TImageWriter types in imagelib.

Defaults do not carry through a function pointer. So the test's TDecoded now takes imagelib::TImageReader and passes an empty request and nullptr explicitly. The fuzzers pass &stored only in the wide-sample check and nullptr elsewhere, so the scratch TStoredForm goes away there. ipImportInd passes &stored. The reader bodies still need a look: they must tolerate a null storedForm and write through it only on success. Tests should confirm that a null storedForm gives the same DIB as before and that a failed read still returns no picture.